While a serial run is in progress, the document's windows draw the iteration list, the statistics values, the counters and the correlation sums. Meanwhile the worker thread keeps changing those records with nothing coordinating the two. A view that redraws at the wrong moment can read a half-updated statistic or a list being appended to, and may then show wrong numbers or crash. The worker should change these records only in a way the windows can read consistently. It must never hold anything that the user-interface thread might wait on while the worker is itself waiting for that thread.

Today the worker in CSerialRun::Execute hands some list changes to the user-interface thread through host.Send: the iteration being appended with AddIteration or push_back, and the pop_back in statistics-only mode. Other record changes happen directly on the worker. These are UpdateStatistics, engine.AccumulateCorrelationSums, t.RecordEstimate, t.ResetRun, ComputeCorrelationStatistics and RecordSimulatedTestValue in RunSimulatedTestStage. The windows read the same records, and running the Send-ed lambdas on the UI thread only orders them against the UI thread's own code. It does nothing for the worker-side writes. So a redraw can race with any of them.

The document has a recordsMutex that the windows can take while they draw. I'll make every write to the drawn records happen under it. The lambdas given to host.Send take the lock themselves, because they run on the UI thread. The worker-side writes take it in short scoped blocks. The simple alternative would be one lock held across a whole iteration. That would deadlock: host.Send makes the worker wait for the UI thread, and the UI thread may be blocked in a paint waiting for the same mutex. So the rule is that the worker never holds recordsMutex while it calls host.Send or anything else that waits on the UI thread. That is why UpdateStatistics() has to be taken apart. Its MessageOnce call for the iteration-count mismatch (kMsgIterationNumberFalse) probably shows a dialog through the UI thread. I'll move the body into UpdateStatisticsLocked, which writes the text into a message string instead of showing it. The wrapper takes the lock, runs the body, releases the lock, and only then calls MessageOnce if the string isn't empty. The message is still shown once per run by MessageOnce itself, and now always after the lock is released.

The edge cases all come down to keeping the lock away from waits and from itself. SaveWithBackup and autosave stay outside the lock, since they may involve the UI or slow I/O. Only RecordEstimate and ResetRun around them get their own blocks. ComputeCorrelationStatistics takes the lock at its top, before the early return, so that return is covered. I need to check that nothing it calls re-enters the lock, because std::mutex isn't recursive. The same goes for RecordSimulatedTestValue, for AccumulateCorrelationSums, and for anything UpdateStatisticsLocked calls. I also need to check that MarkModified and FreeRunObjects stay outside the lock. The obligStats push in PrepareRun is a Send-ed lambda, so it locks on the UI side like the others.

Outside this file, the class header needs the UpdateStatisticsLocked declaration. Its top comment should record the rule that the worker never holds recordsMutex while waiting. correlationMatrix should be marked as read under the lock. The views' drawing code still needs a look to confirm that it actually takes recordsMutex around its reads.

A test should run a serial computation while something repeatedly takes recordsMutex and reads the iterations and statistics. The readers should never see torn state, and the run should finish without deadlock. That includes a run that triggers the iteration-count mismatch message while a redraw is holding the lock, and a run in statistics-only mode, where the add and pop_back pair happens each iteration.